The plug-in tests carry two separate cases for `Attach` returning `kPluginNoSession`: one where a session is already open, and one where the plug-in opens none. Each needs its own fixture setup for what is one rule: no session means nothing is reset. I want them folded into one case that still checks both, so the suite is leaner and the rule is stated once.

Today `AttachOnAnAttachedPluginLeavesTheSessionAlone` calls `LoadAndAttach`, attaches again with "fake1" and expects `kPluginNoSession`, the plug-in still attached and no fake calls. `AttachThatOpensNoSessionGivesOne` loads `kFakeProgrammer`, attaches to "COM9" and expects `kPluginNoSession`, no attachment and no `Reset` call. Both assert the same outcome from the caller's side, so I am merging them into `AttachGivesNoSessionWhenOneIsOpenOrNoneOpens`. A short comment will say that in either situation nothing is reset.

The order matters. I run the no-session "COM9" case first on a freshly loaded plug-in, then call `LoadAndAttach` and attach "fake1" again. Going the other way would mean detaching a live session just to set up the second case. I still need to check two things about `LoadAndAttach`. It must work on a plug-in that is already loaded after a failed attach. It must also clear the fake's recorded calls, because the final check that `fake.Calls()` is empty would otherwise pick up calls from the "COM9" attempt. The merged test has to keep all seven assertions. That way each case still proves its own return value, its own attached state and the absence of any reset.